Keyboard handling on the menu screens lives in the form, not in the menus. The form decides on its own which keys count, which screen is open, and what Enter, Esc and Backspace do on the options screen versus the others. This spreads knowledge of every menu screen into the form, and it cannot be tested through the menus. The menus should answer a typed key for whichever screen is open, just as they already answer ticks, clicks and Esc. The behaviour should stay exactly as it is today, and tests should cover it.

Right now TMForm::FormKeyPress works out whether a key "acts". A key acts if it is Return, Escape or Back, if the race is showing the enter-name message, or if the options screen is editing text. Over the race, Return clicks with fromKeyboard false and any other key goes to the messages. On the options screen, Return clicks as the mouse does, and Escape calls ScreenEscape and then clicks as the mouse does. A character is typed only when the active button is the TextLine and TextEditing is on. Everywhere else, Escape stops if ScreenEscape returns false, and otherwise the key is a keyboard click. Every one of these branches depends on menu state, such as TextEditing and which screen is open, but the code sits in the form.

The menus already route Tick, Click, Escape and Close through the kMenuScreens table. I'll give the table a KeyPress member and add ScreenKeyPress, which looks up the open screen and falls back to a shared ControlKeyPress when no menu screen is open. That keeps key handling in the same shape as the other procedures. The other option is a screen check inside ScreenKeyPress, but that just moves the form's if-chain into the menus, and I'd rather avoid it. ControlKeyPress gets the generic rule: ignore anything that is not a control key, let Esc back out when ScreenEscape returns false, and otherwise call m_context.ButtonClick(true). Main menu, high scores, help and boat select all use it. Options gets its own OptionsKeyPress, which keeps the mouse-style clicks and the text typing. The old typing body becomes TypeIntoTextLine. A static IsControlKey helper shares the Return/Escape/Back test between both paths.

The form shrinks to the race case plus a call to ScreenKeyPress. The race path loses its "acts" filter: any non-Return key now goes to m_messages->TypeKey. The only case the old filter dropped there was a non-control key pressed while the enter-name message was not up. I need to check that TypeKey ignores that situation before I rely on it. Off the race and off the menus, for example at startup, the fallback is ControlKeyPress, which calls ScreenEscape. That returns true off the menus, so a key there still clicks from the keyboard, the same as before. Both files need the KeyCodes header.

The tests should cover Enter and Backspace on the main menu as keyboard clicks, and Esc and letters there as nothing. Esc on help should be a keyboard click and a letter there nothing. Enter and Esc on options should be mouse clicks, and a letter while the field is not being edited should do nothing and leave AddInfo untouched. While the field is being edited, typing "ab1 c" followed by Backspace should leave "ab ". That checks that only letters and spaces are accepted and that Backspace removes one character.